When a unit is plugged into an interface that another computer holds, the device-added push a session receives does not match the device list. The push lacks the interface's IP address and shows the unit as unlocked. Clients should see the same lock, address and display name in both places, so the push can be trusted without asking for the list again.

Today buildDeviceEntry in CZelDIMSessionInfo builds its own entry from the device alone. It writes type, a displayID from getDeviceTypeName, serial, and locked from device->isLocked(). It adds swinfo and hwinfo only inside the with-sensor branch. So it misses what the owning manager knows: the ip address, the shown-locked state that includes a lock held elsewhere, the running number in the displayID for type 4, and rssi. CGlobalDevicesManager::getDevicesJson has all of that. I'll pull its per-device body out into a shared helper and add getDeviceJson(device), which finds the manager that lists the device. If no manager lists it yet, it falls back to the manager of its type. Then buildDeviceEntry starts from that entry instead of keeping a second copy of the logic.

The session must still set locked to true when this engine holds the lock, and it keeps adding mylock, mode and sensor on top. The helper already writes swinfo and hwinfo, so the session no longer writes them. There is also an ordering problem. The zeroconf browser has to record the other computer's lock before it announces a new unit, or the entry is built too early. Tests should check that getDeviceJson equals each device's list entry. They should also check the fallback: a network-type device that no manager lists still gets an ip, and a USB-type one does not. An end-to-end test should confirm that the push shows ip, locked as true, and mylock as false.